When the IMAP session fetches headers, there is no limit on how many it keeps in memory. The POP3 side already shares a memory budget for headers, so a huge IMAP mailbox can use far more. Headers beyond the shared budget should come back marked as not judged on this run, and their room should be returned once the caller is done.

Today T_Imap::FetchHeaders pushes the first header it parses for each UID into the output vector, whatever the size. A HeaderBudget with Take, Give and Shared already exists for the POP3 path, so IMAP should draw from the same pool. I'll give the class a shared_ptr Budget member that defaults to HeaderBudget::Shared(), so a test can swap in a small one, plus a budgetTaken_ counter. The cost per header is CostOf(header bytes, fields), where fields is the combined size of senders, recipients and subject. That way the IMAP cost is computed the same way the POP3 cost is. A header that does not fit is reduced to its number and size, with kNotJudged as the reason. A header that is already not judged for another reason takes nothing, and neither does a duplicate for the same UID.

The open question is when to give the room back. The caller holds the vector until it fetches again or ends the session. So a private GiveBackHeaders returns budgetTaken_ at the start of each FetchHeaders, in Logout and in the destructor, and then zeroes the counter so nothing is given back twice. It checks Budget for null, since a caller might clear it. A test should set a 40-byte budget and fetch two headers. It should check that the second header is marked kNotJudged with an empty header, that 7 bytes are left, and that the full 40 come back after Logout. I'm also noting in the Idle comment that a stop request or RunDeadline ends the idle at once.